The fast WaveNet path spends a noticeable part of each block just moving data. Every layer copies its whole planar input block, all channels, into a wrap-around history ring before it can run, and the head does the same with its accumulator. When a tap's frames cross the ring's end, a further copy of the ring's start is made. I want the per-block processing to stop paying for these copies while producing the same output for any sequence of block sizes up to the configured maximum. Resizing must still leave the model unchanged if allocation fails.

Today each layer owns a `Ring` whose size is the power of two at least lookback plus the largest block, with a mask for wrapping. `process_layer` first calls `ring.write`, which memcpys every channel of the shared planar `residual` block into the ring at `write_position`, in two pieces when it wraps. It then computes each tap's start with `start(n, delay)`. If any tap's n frames would run past `frames`, it calls `mirror_start`, which copies ring frames 0..n-1 to just after the ring so that the tap reads one contiguous run. The kernel then reads the ring and updates `residual` in place, adding into `head_accumulator`. `process_head` repeats the write-and-mirror pattern with `head_ring`. So every block copies C channels of n frames once per layer plus once for the head, even though the kernel produced that data a moment earlier.

The fix I want is to make each history linear and have the producer write straight into it. A `History` keeps `lookback` frames followed by a `span` of room and `kernel_slack`. The block's frames go to `[position, position + n)`. The layer kernel writes its output, which is its input plus the 1x1 update, directly at the next layer's `position`, and accumulates into the head history at its `position`. When `position + n` would pass `lookback + span`, `make_room` moves the last `lookback` frames of each channel to the front and resets `position`. With `span` at least twice the largest block, and never below 2048, that move happens at most every other block and usually far less often. I use memmove, not memcpy, because when lookback is large the source and destination overlap. I considered letting the kernel write into the existing rings instead, but wrapping would still break tap contiguity and need the mirror copy. A linear buffer removes both problems.

Ordering is the subtle part. Layer l-1 writes into layer l's history before layer l runs, so every history has to have made room before any layer runs. I call `make_room` on all layer histories and the head history at the top of the block. Likewise positions cannot advance inside `process_layer`. Layer l reads its own `position` as the start of its input, while layer l-1 writes to that same `position`. So I advance all layer positions together after the loop. The head advances its own position after its kernel. The first layer's input, the condition times `rechannel`, is written directly into its history. The head history's block region is zeroed for all `padded` frames so that accumulation starts clean.

The last layer has no next history, so it gets a null `next_history`. The kernel side changes with it: `LayerKernelArgs` loses `residual`, `head_accumulator` with `block_stride`, and gains `next_history`/`next_stride` and `head_accumulator`/`head_stride`. The kernel must skip the residual write for the last layer. I still need to confirm that every kernel instantiation honours that. Slack still works: the stride reserves `kernel_slack` past `lookback + span`, and a block never starts past `lookback + span - n`, so tiles that overrun the block's end stay inside the channel row.

In the sizing path, the `residual`, `head_accumulator` and `block_stride` members go away. Histories are still built aside and then moved in, so a failed allocation leaves the model as it was. `power_of_two_at_least` and the mask are no longer needed. The `kMaxFrames` bound keeps guarding int indices, now for history indices, and the file's header comment should describe the linear layout.

A test should compare this model's output sample by sample with a reference, or with the previous behaviour, over enough blocks to trigger several front moves. It should mix block sizes, including the maximum, a single frame and odd sizes, so that moves land at different offsets. It should also cover a lookback larger than the span, which forces overlapping moves, and a resize between runs. Silence in should still give a constant output.